The test helper that builds expected fixed-point fields formats them with C printf from a double. The program itself writes single-precision values in Fortran Fw.d style, so expectations can differ from real output. Expected fields should match the program's own layout, overflow asterisks included.

Right now testsupport::f_field takes a double and runs snprintf with "%*.*f". The program writes floats with Fortran rounding and layout. That means ties, values just below a binary tie, a negative zero and fields that overflow can come out differently from printf. The test suite already has a reference formatter that the FastPaths sweeps check against the exact expansion. My plan is to have f_field take a float and hand the work to reference::f_field. That formatter marks an overflow by adding a '!' after the asterisks, so I strip that one mark and keep the asterisks. I prefer this over fixing up the printf call, because matching every Fortran rule by hand would copy logic that already exists and is already tested.

Callers now pass floats, so the Tb0Writer test calls f_field with 2.5f. Any other call site that passes a double literal probably still compiles through implicit narrowing, but those call sites need a look. The header comment should also say where the layout now comes from.